The renderer cannot take a parameter state saved by nacrel-live. The only way to set parameters is one --set at a time, so reproducing a look made in the live app is tedious and easy to get wrong. Let users pass that saved JSON snapshot with --params FILE, with explicit --set values still winning. Also let a video or still that has no alpha be keyed via --key, either chroma or luma with sensible defaults, so plain footage can be composited too.

Right now ParseOptions handles --set by checking that the value contains '=' and appending it to Options::sets, in order. There is no option that loads parameters from a file and none that keys an input. An input without alpha therefore arrives fully opaque, and the usage text only describes video, still and numbered PNG sequences. I want to add two options. --params records a path in a new paramsFile field, and an empty value or a missing value is a usage error. --key hands its value to ParseKey from a key-filter header, which fills a KeySpec in Options and reports its own error text through Usage.

For the snapshot, ParseOptions only stores the path. Reading happens in main after the help check, through ReadSnapshotFile. I don't read the file during parsing, so a bad path doesn't get in the way of --help. The entries from the snapshot go in front of the existing sets vector. Since sets are applied in order, any later --set overrides a snapshot value, which matches the usage line "applied before any --set". A read failure prints the error and exits with kExitUsage. The defaults for the key go into the help text, chroma:#00ff00:0.15:0.05 and luma:0:0.1:0.05, and ParseKey has to actually use these values.

Tests should check that --params with no value is rejected, and that --key accepts a bare chroma and a bare luma. They should also check that a malformed key spec produces ParseKey's message, and that a --set on the command line wins over the same name in the snapshot.